The slice-parallel conversion of raw samples into voxels has its threading built into the converter itself. It keeps a shared slice counter, spawns and joins helper threads, and reports progress in slice order from the calling thread. The choice of thread count sits in a separate private helper in the volume reader. Other slice-by-slice work in the project probably wants the same scheme: threads claim slices in turn, and progress is reported in order. That scheme should live in one reusable place, with the same behaviour and progress output as today, so it is not copied again.

Today convertSlices clamps the thread count to between one and the slice count. It gives each thread its own SampleConverter and keeps an array of atomic done flags plus an atomic next counter. Helper threads repeatedly claim the next slice and convert it. The calling thread also converts slices, and between its own slices it reports, in order, each slice whose done flag is set, stopping at the first whose flag is not yet set. After joining the helpers it reports the rest. The volume reader picks the thread count with conversionThreads: the sample count shifted right by 18, clamped between one and hardware_concurrency. None of this is specific to sample conversion except the single convert call.

I plan to move the scheduling and the ordered reporting into a small platform module, sliceworkers.h. It will have a forEachSlice that takes the slice count, the thread count, a work callback given the slice index and the worker index, and the sliceDone callback. It will also have a workersFor that replaces conversionThreads. Passing the worker index keeps per-thread state such as the converters' histogram bins without any locking. The clamp on threads stays in convertSlices because it sizes the converters array. The alternative of a generic thread pool or std::async would lose the ordered-progress guarantee and the caller-thread reporting, which the console progress line depends on.

Edge cases to keep: a sliceCount of zero must still mean one converter, and no slices reported. Every slice must be reported exactly once and in increasing order, and only after its conversion is visible, with the same release and acquire pairing as now. Worker indices must stay below the thread count passed in. The reader drops its thread include and its helper. Tests should check that the histogram and voxels match a single-threaded run, and that sliceDone sees 0 through sliceCount minus 1 in order, for several thread counts, including more threads than slices.